When spells or characters are added through the catalogue's numbered-spell and character-record import paths, other open windows and other workstations watching the same catalogue never learn about it. Their spell and character lists stay stale until reopened, unlike edits made through the regular paths, which refresh live elsewhere. Records copied in from another source should be reported to other watchers just like hand-made changes, so everyone sees the new spells and characters without restarting. The author's own window should still not be told of its own changes.

Today addNumberedSpell, addNumberedSpells and addCharacterRecord each check mayChange, run a single change statement through run(changeStatement(...)), return the failure if there is one, and otherwise succeed. Nothing is announced, so the live-refresh machinery that other catalogue methods feed has no idea these rows appeared. That is why copied records stay invisible to other windows.

I want each of these to announce a CatalogueChange alongside the insert, and to do it inside atomically, the same wrapper addSpell already uses, so the write and the announcement commit together or not at all. A failed insert returns before any announcement, and an announcement that fails rolls back the insert rather than leaving a change nobody hears of. For a single numbered spell I announce What::Spells with the spell's game. For a character I announce What::Character with the character's name. The bulk addNumberedSpells is the awkward case: the list may span several games, so I announce What::Spells with an empty QString, which I expect listeners probably treat as "refresh spells regardless of game"; I should check how the receiving side handles an empty key before relying on that. The early return when there is nothing to add stays before the transaction, so an empty list announces nothing. The mayChange guard also stays outside.

The live-refresh tests need a data-driven case, recordsCopiedElsewhereAreReported, covering each of these three paths: a change made through another catalogue must show up in the watching window's lists, and the window's own copying must still not be reported back to it, as ownChangesAreNotReported already pins down for other changes.